Database files written by DatWriter end up readable and writable only by their owner, unlike any other file the user creates. Anyone else who should be able to read the finished .dat file cannot. The finished file should get the normal mode a new file gets under the user's umask.

Right now DatWriter::create makes its temporary file with mkstemp, closes the descriptor right away, and keeps the pattern in tempPath_. mkstemp always creates the file with mode 0600. The finished database probably takes over that temporary file, so it keeps the private mode no matter what the user's umask says. What I want is the mode open() would give by default, 0666 with the umask bits cleared. There is no call that just reads the umask, so I set it to 0 and put the old value straight back. Then I fchmod the still-open descriptor before I close it, which is why the close moves down. Using fchmod on the descriptor, instead of chmod on the path, means the mode goes on exactly the file mkstemp created.

The umask round trip briefly changes process-wide state, which could matter if other threads create files at that moment. I accept that here. I don't check the return value of fchmod, so a failure just leaves the file private, as it is today. The test in WritesSchemaRowsAndIndexes should read the umask the same way and stat the target after writing. It then checks that the permission bits equal 0666 & ~mask, not 0600.